Callers outside the multi-line grid widget, such as the demo driver, the window and the tests, reach cell positions and scroll offsets through scattered public accessors. Scroll offsets need casts to GridView. Cell placement, scroll state and hit testing should be one coherent, readable part of the grid instead.

Today the demo's "multi-line window" entry works out a cell's on-screen point from canvas->columnLeft and canvas->rowTop. It subtracts the scroll, and that needs a cast to const GridView * because scrollPositionX and scrollPosition are protected overrides on the widget. The widget also exposes columnWidth, totalHeight, totalWidth, rowTop, columnLeft and a verticalScrollActive test hook as loose public members. Where cells stand and how far the grid is scrolled are one concern, and they deserve one object that owns them.

The grid now owns a geometry object and exposes it read-only through geometry(). The protected GridView overrides keep answering by delegating to it. The old loose accessors go away, and updateVerticalScroll stops being a public virtual. So every caller has to move over: this demo lambda, the window's onGridMouseMove hit test, and several test helpers. The demo point should use geometry().columnLeft minus scrollX and geometry().rowTop minus scrollY, with the same +20 and +5 offsets as before. Tests should pin down that the points still land inside the intended cell after scrolling.